In batch mode, a blank spreadsheet row gets composed from the settings file alone, as if it were a real request. A phone cell that is not a valid number gets an error about the settings' DTU phone number. Blank rows should be skipped with a clear status. Bad phone cells should be reported by column and value so users can fix their sheet.

Right now `Compose` only bails out early on `row.problem`. A row whose cells are all empty or blanks goes on to be built from `info`, so it can produce a message nobody asked for. Further down, when `NormalizePhoneNumber` fails, the status always comes from `FormatValidationMessage` with `kLabelDtuPhoneNumber`. That is wrong when the failing value came from the row's phone cell, not the settings. I check `row.empty` first and return the empty-row status with `skipped` set. The table only sets `empty` when there is no `problem`, so checking it ahead of `problem` is harmless.

For a bad phone cell I build a translated message with `FillPlaceholders`. It names the Phone column and the trimmed cell text. The settings fallback keeps its old message. Tests should cover these cases:
- a row of whitespace-only cells is skipped;
- a row with an extra non-empty cell still reports its problem;
- a bad phone cell names the column and the trimmed value;
- a missing cell with a bad settings number still gets the DTU label message.